When a save fails because of the system, the error the user sees carries the system's own English text: a file over the size limit reports "File too large", and the other cases of a failed save probably do the same. Every other message in the program is in French, so these should be too, at least for a file that is too large and a disk with no space left. A full disk has also never been tried for real. A save that does not fit must be refused with a French cause, and the file already on disk must stay exactly as it was.

Today the file-size fault test runs a child that saves under a small file-size limit. It accepts the result when the output holds "File too large" and "cured" and no stray files are left. That English text is the system's own wording passed straight through, so the test pins the wrong message. I want the save path to give its own French cause for known errno values. For too-large files I'll expect "fichier trop volumineux", and for a full disk "plus d'espace libre sur le disque". The code that turns write errors into an AppError message still needs a look, probably in the safe-write and save code, so that both cases map there. The command-line tool's stdout to /dev/full should get the same wording.

To fake ENOSPC I could wrap the write calls, but a real file system that runs out is more honest and tests the whole path: temp file, flush, rename. The parent runs unshare -m with sh, mounts a 64k tmpfs on the temporary directory, and execs this test binary with a new child argument. If the mount fails the shell exits 77. If unshare can't start at all the run code is -1. In both cases I skip, since this only works as root outside a restrictive container.

In the child I save an empty AppState and keep its bytes. Then I fill it with fillSampleDatabase(st, 40, 20, 2), which should be well past 64k, and save again. If saveDB returns, the child prints that and fails. If it throws AppError, the child prints "error: " plus the message and then compares the file with the old bytes. The parent checks for a zero exit code and the French phrase in the output. The mount is private to the namespace and is gone once the child exits, so the parent can't look for stray files. The child's byte comparison is the check on the old file.

The main function needs the new argument dispatched with the others, taking exactly one directory argument. The existing size-limit test only changes its expected phrase.